When the routine that takes a block out of the EO form runs, a sibling function can remove that same block from the store partway through. The block's item handle may then be handed straight to another, unrelated record. Today the EO code appears to keep treating that handle as the block's item and writes item data over the other record. We want that record left exactly as its owner wrote it. This covers plain blocks marked for removal and excluded streams, whether marked or classified. Each of those calls should still return its usual answer.

The EO removal path calls out to the sibling deletion step (the "smeo_deleteblks" hook point). A re-entrant caller can run kxHier_RemoveItem on the block at that point. The header's item can then be freed and its handle reused by a new record before control comes back. I think kxBlkHdr_MarkAction and kxBlkHdr_EOStepFlags read the item handle, probably via Item(header) or a local copy, before that step. Afterwards they write state into it without checking that the block is still live. That is a stale-handle write. Because the handle is reused at once, nothing fails loudly; the other record is just quietly overwritten.

The fix I want is to check, after the deletion step returns, whether the header is still in the store and still owns that item. If it does not, skip the item write-back. I prefer re-checking at the write site over holding a reference or deferring the deletion. The sibling deletion is legitimate and other paths may depend on it finishing, whereas a liveness check is local and cheap. The return values should not change. For mode 5 on a plain type-1 block and mode 2 on an excluded type-15 stream, MarkAction should still return 1. EOStepFlags with zero arguments on the excluded stream should still return 0. Other writes after the call, for example to the stream's ends, need the same look.

The test covers three cases: a plain block marked for removal, an excluded stream marked, and an excluded stream classified. Each sets the block to state 3, and the stream cases set its ends from a source block. A one-shot hook removes the block, forces the next allocation to reuse the item's handle, and fills the new record with 77 in every word. The test then asserts that the reuse really happened (stranger equals item), that each call returns its expected answer, and that every word of the record still reads 77.